Tape playback does needless work on every data pulse. Each pulse recomputes the block's bit count and its full timing set, although they stay the same for the whole block. Long data blocks should play without this repeated per-pulse cost, and the output pulses must not change.

Right now, in the PHASE_DATA branch of next_pulse, every call runs block_bits(m, block) to test whether the data is finished. For every emitted pulse it also builds a whole TapeTimings with block_timings just to choose one_length or zero_length. A data block produces two pulses per bit, so both lookups run twice per bit, and the values never change within a block. I'll cache the bit count and the two lengths in the deck state the first time a block enters the data phase. I key the cache on d.block + 1 so that 0 means nothing is cached and block 0 still works. Keying on the block number, rather than resetting a flag at each phase change, avoids having to touch every place that starts or seeks a block.

The deck struct needs the new fields, using uint32_t for the bit count and uint16_t for each length. I should check that the timing lengths fit in 16 bits. Loops or rewinds that come back to the same block reuse a cache that is still valid, because the block's data is unchanged. If a tape is loaded or swapped while the block number stays the same, a stale cache could survive, so the load or reset path probably has to clear data_known. A test should confirm that the pulse sequence for a multi-block tape, including block 0 and a block with zero data bits, matches the sequence before the change. It should also check that loading a new tape with different timings picks up the new lengths.